The dialog's OK and the headless texture command both produce the UV-layout texture, but the headless path depends on the editor's dialog-side code and its settings. I want the headless command to draw and save the texture without the editor. Both paths must still yield the same image. I also want the speed of both paths measured.

This header describes the texture half of OK as shared by the editor dialog and the headless command. The headless command stops at the first failure with a reporter that raises the error again, so today it drives the same host statements as the dialog. That ties a command-line path to editor code. It also leaves the backdrop square's corners and UVs as local arrays inside Form_Load. I am moving the headless rendering into a texture module of its own. That module calls brontle::renderFrameImage with the viewport's settings: camera at 0.5, 0.5, extent 0.5, grey background, unsmoothed black wires, no lighting. The backdrop's corners and texture coordinates move into shared constants so that the dialog and the module cannot drift apart.

This header then only has to describe the dialog. Its comment should say that the viewport's image is renderFrameImage's, point to the texture module, and drop the claim that the headless command uses it. The step-runner note becomes general: a runner that raises again stops at the first failure. The render view's comment and the timing benchmark need the same update. The benchmark should time the headless render-and-save alongside OK. A test should check that both paths give identical pixels. It should also check that a non-positive size is rejected and that extensions other than .bmp or .png are refused.